The main window keeps a protected method whose only job is to let the playback benchmark subclass it and feed positions in by hand. That puts a test hook into the production window's interface and ties the benchmark to the window's internals. I want that hook gone. The benchmark should still measure what matters: one position report going through the real follower logic and the real display code, writing to the window's own "Time:" field, subtitle browser and cue start/end fields. The window's behaviour during playback and on seeks must stay the same.

Today `MySetSub` just forwards `player->position()` to `followPlayback`. That method returns early unless `following()`, writes the timestamp into `lineEdit`, and passes the result of `followPosition` to `showFollowerStep`. `showFollowerStep` is a private switch. On `Selected` it clears `MyTextBrowser`, `lineEdit_1` and `lineEdit_2`. On `Shown` it appends the current cue's lines and fills in the start and end timestamps. On `Unchanged` it does nothing. `followPlayback` is protected only so the benchmark's `ReportedWindow` can re-export it with a using-declaration. That is the real problem: the window's interface bends to suit a benchmark.

The widget-writing part is the only piece the benchmark cannot reach without that hook. So I will lift it into a small `CueDisplay` that holds the four widget pointers and offers `showPosition(position)` and `apply(step, currentCue)`. `MainWindow` builds one in its constructor right after `setupUi`. `MySetSub` and `followSeek` then call it instead of touching `ui` directly, and `followPlayback` and `showFollowerStep` disappear from the header. Making the method public or adding a friend declaration would also work. Both still leave test scaffolding in the window, so I prefer the extraction. `CueDisplay` has to be default-constructible and assignable, because it is a plain member that gets assigned in the constructor. `apply` is handed only the step and the cue iterator, so for `Shown` it probably takes the start from the cue's key and the end from `endMs`. That should match what `cueStartMs` and `cueEndMs` hold at that moment, but I will check it against `followPosition`.

The benchmark then stops subclassing. It keeps a plain `MainWindow` and a `Report` functor that owns its own `SubtitleTable`, iterator, start/end and pending flag. Each report calls `showPosition` and then `apply(followPosition(...))`. That is exactly the sequence `MySetSub` runs once `following()` holds, and it still writes to the window's widgets, which the benchmark looks up by object name. The work measured per report stays the same.

Opening the file gets more involved. Before, a hand-fed position proved the load, because `lineEdit` became non-empty. Now the window's own follower never runs, since its player has no film. So after triggering `actionOpenSub` I only check that `MyTextBrowser` is still empty. That is what I expect the load to leave behind, though I should confirm it. Then I read the same file with `readSubtitleFile`, using `value_or` so a failed read gives an empty table. I require at least three cues, and I seed the report's state from the first cue with `cuePending` true. The window itself defaults `cuePending` to false, so I need to check that true is what a fresh load really sets. Only then do I build the display and report `firstCueMs + 1`.

There are a few edge cases. `findChild` returns null if an object name ever drifts, and nothing guards the pointers handed to `CueDisplay`. I accept that in a benchmark, but it is worth knowing. The report also skips the `following()` check, which is fine because its state is seeded directly. `followSeek` must loop over `followJump` steps through the same `apply`, so seeks render exactly as before.

A unit test for `CueDisplay` should pin down four things. `showPosition` writes the `msToTimestamp` text. `Selected` clears all three cue widgets. `Shown` appends every line of the cue and fills both timestamps. `Unchanged` touches nothing. Together these guard the behaviour that used to live in `showFollowerStep`.